Disk write failures are covered for onboarding, but nothing checks what the sync commands do when the disk refuses writes partway through. Set up a device that is synced to version 1 of a repository while the repository has moved on to version 2. Then make every write fail: opening for write, writing, fsync and rename. Under each failure, `sync`, `sync --skills-only` and `app sync` should each report the problem in their own words and include the system's reason for it. Every installed file and every state file must stay exactly as version 1 left it. Without this, a full or read-only disk could silently leave a device half-updated.

Right now the onboarding fault test injects one syscall fault at a time through `test::runWithSyscallFault`. It checks the exit status and the stderr message, then checks that the old record survives. It builds the errno text with an inline lambda that lowercases the first letter of `std::strerror`. Sync has no equivalent test. The repository fixture can already publish versions, run the binary and list `stateFiles()`, so the missing piece is a test that combines the fault runner with that fixture.

I want a `SyncDiskFaults` test built on `rel::RepoFixture`. It writes the record, publishes version 1, syncs successfully, and snapshots the content of every state file. It then publishes version 2 and loops over four faults crossed with three commands: EACCES on open-for-write, ENOSPC on write, EIO on fsync and EROFS on rename. For each command I record the expected exit status and the expected phrase. Plain `sync` should fail with "Error: failed to write config: ", except under the rename fault, where it should say "failed to rename config". `sync --skills-only` should fail with "Error: failed to save sync state: ". `app sync` is expected to exit 0, with "app1" on stdout. Because of that, I check stdout or stderr depending on the status, and I look for the errno reason in both streams together. After every run, each path from `targets(1)` must still hold its version-1 content, and every snapshotted state file must be byte-identical to the snapshot. That comparison is the core of the test: a failed write may leave no partial or upgraded file behind.

The new test needs the strerror wording too. Rather than copy the lambda, I'll hoist it into a file-level `reasonOf(int)` helper and use it in the onboarding test as well. While moving it I'll cast the character to unsigned char before `std::tolower`, which the inline version didn't do.

Reading files back is the next concern. The fixture has no `contentOf`, and another test file has a free `contentOf` of its own. Writing a third copy would be the obvious shortcut, but I'd rather put it on `RepoFixture` as a static member and delete the free copy there, since that file probably uses the same fixture. The fixture header then needs `<fstream>` and `<sstream>`. This file gains includes for the reliability fixture, `reposync/sync_state.h`, `appconfig/state_store.h` and `platform/json.h`.

There are a few edge cases. When seccomp filters aren't available, the runner returns `kSyscallFaultsUnavailable`, and the test skips just as the onboarding test does. The command args and the fault description go into `SCOPED_TRACE`, so a failure points to the exact combination. `contentOf` returns nullopt for a missing file, so a deleted target shows up as a mismatch instead of a crash.

I'm less sure about the expected messages, so they need checking against the binary. I'm assuming the config write comes first in `sync`, which would make rename the only fault that surfaces there under a different phrase. I'm also assuming `app sync` reports per-app failures while still exiting 0. If either assumption is wrong, the table is where the expectations need adjusting.